The meeting prompt bubble's Record button gives no hint of what pressing it actually does. Hovering it should show a tool tip saying that it records mic and system audio, that the audio is diarized in the background, and that the user is notified when the transcript is ready. The tip has to appear even though the bubble never takes focus or becomes the active window.

Today BubbleWindow is shown with Qt::WA_ShowWithoutActivating and Qt::NoFocus, so it is never the active window. In buildPanel the Record button gets only its label, setDefault and NoFocus, with no tool tip. Adding a tip alone would not be enough. By default Qt only shows tool tips for widgets in the active window, so a tip on a button inside an inactive floating bubble would never appear. I therefore also set Qt::WA_AlwaysShowToolTips on BubbleWindow, next to WA_ShowWithoutActivating, and add a sentence to the class comment about it. The recording panel window is never focused either and its header comment now says the same thing, so I'm probably adding the same attribute there. I still need to check that.

I put the tip text in a static recordToolTip() beside message(), rather than inlining it in buildPanel. That way a test can compare the button's toolTip() against it without copying the string. A test should find the Record button in the built panel and check that its tool tip equals recordToolTip(). It should also check that the bubble window has WA_AlwaysShowToolTips set while it keeps WA_ShowWithoutActivating and its NoFocus policy, so the tip shows up without the bubble ever taking focus.